The engine-objects module only creates the real batch queue, variability and fitness objects when a build macro is defined. Otherwise it compiles do-nothing stubs that leave those slots empty. The GUI should always get the real engine objects, the same way the spreadsheet features now go straight to the engine's reports code.

Right now the whole file is split on QUORVENAL_ENGINE_OBJECTS. When the macro is defined, it includes the batch Queue and Variability headers and the fitness calculator headers. CreateQueue and the related functions then delete the old object and build a new one, and FreeEngineObjects deletes each object and nulls the pointer. When the macro is absent, CreateQueue and CreateVariability do nothing, FreeCalculator only nulls the pointer, and FreeEngineObjects resets the struct to its defaults. That means any caller expecting a Queue silently gets nullptr. The spreadsheet helpers are moving to the engine's reports code at the same time, so the engine sources are now a real dependency of this build. A fallback path no longer makes sense.

I'll remove the conditional entirely: the includes become unconditional, and the stub branch is deleted rather than kept behind a different switch. The build system probably still needs a look, to make sure the batch and fitness sources are linked and the macro isn't defined or expected anywhere else. A test should check that CreateQueue leaves a non-null Queue. It should also check that FreeEngineObjects leaves Variability (and the other freed slots) null, and that calling it twice is harmless.